The listing of an archive's contents in vendrask-archiv writes entry names with C-style escapes, so a newline or tab in a name cannot break the line-and-column layout. That escaping lives as a private helper inside the archive command. Other commands that print entry names need exactly the same treatment, so they can produce matching output. The escaping should be available to them as one shared definition, and the listing output itself must not change.

Right now `ListedName` is a file-local function next to `Open` and `ParseNumber`. It escapes the backslash as a double backslash, newline, tab and carriage return as `\n`, `\t` and `\r`, and every other byte below 0x20 plus 0x7F as a three-digit octal escape written with `snprintf`. All other bytes pass through unchanged. `Run` calls it on the last column of each listing line, after a trailing slash has been added for directories. I'm moving the function into its own header, `app/listed_name.h`, in the `vendrask` namespace and calling it as `vendrask::ListedName` here. Writing a second copy in another command would invite the two versions to drift. I move the body exactly as it is and leave the escaping rules alone, because scripts probably parse this output.

This file may still need `<cstdio>` for other uses, so I'll check its includes rather than drop them blindly. The new source file has to be added to the build, and I should check whether anything else in this file depended on the removed function. A test of the shared function should pin down each case. A backslash doubles, the three named controls come out as their letter escapes, another control such as 0x01 comes out as `\001`, 0x7F comes out as `\177`, and bytes at 0x80 and above pass through untouched. An end-to-end check of the listing line should show the output is unchanged.